Feed parsing bounds nesting depth and document size, but not how many elements a document has. A feed within the size cap made of nothing but tiny empty elements still builds a tree with one node per element. Each node costs far more memory than the few bytes of its tag, so such a document can exhaust memory. Entity references declared in a document's own DTD make this worse: a few kilobytes can expand into many elements or a great deal of text. Both the tree parser and the event-driven parser should refuse such documents.

Today XMLtoNSDictionary::doParseWithData runs XMLDepthScanner::maxDepth over the decoded UTF-8 before handing it to the recursive library parse, and it refuses anything nested deeper than kMaxElementDepth. XMLEventParser counts depth in its read loop and raises an error past the same limit. Neither path counts elements. Nothing bounds the text or names that entity expansion hands to the delegate either. The existing test already covers deep nesting and oversized input, so the gap is a flat document that stays under kMaxDocumentBytes and still yields an enormous tree.

The depth scanner already walks every start tag, so counting them there costs nothing. I'm generalising it into a measure call that returns both depth and element count, with a separate limit for each so it can stop early. maxDepth stays as a thin wrapper with no element limit. The tree parser calls measure with both limits and logs and returns 1 for either breach, before any tree exists. The event parser also scans first, with no effective depth limit because its loop already handles depth, so a document with too many elements is refused before the delegate sees any event. Counting only in the loop would leave a partial tree behind. The loop keeps its own counter as a backstop.

The raw-text scan can't see entity expansion. A DTD entity holding a thousand `<a/>` elements, referenced a few dozen times, passes the scan but produces far more start elements in QXmlStreamReader. The loop counter catches that and raises an error. Text is the other multiplier. For that I'm adding a running total of reported characters: qualified names plus attribute names and values at each start element, and text at each Characters event. The parse fails once the total exceeds kMaxDocumentBytes. Without entities, a document can't report more characters than it has bytes, so this bound never rejects a legitimate document that already fits the size cap. Attribute values count as well, since `<a v="&t;"/>` expands just like text does.

Edge cases in the tests. The count includes the document element, so `<r>` plus kCap−1 children is exactly at the cap and must pass, while one more must fail. A document of nothing but `<a/>` up to kMaxDocumentBytes must be refused by count even though its size is legal, which is the case that motivates this work. A small entity such as `&co;` must still expand normally.

The header comment on XMLEventParser needs to describe both new refusals. The test file needs to include SyndrillLimits.h and XMLEventParser.h.

The tests should pin down the following. doParseWithData returns 1 and leaves documentElement null just over the cap, and at the cap it returns 0 with kCap−1 children. The size-cap flat document is refused. XMLEventParser::parse returns false with a non-empty errorString for the over-cap case. EventTree builds nothing for it but builds the full tree at the cap. An entity multiplying elements fails the event parser. An entity multiplying text, both as content and as attribute values, fails with an error. A small declared entity still reads back as "Kiln Co".